The accessibility test for the law windows checks only that each panel's lines and the readout's numbers reach the window's accessibility tree after a run and change after the next. It never checks the picture's spoken description. That description is now kept up to date differently, through the window's announcer, so a broken update could go unnoticed. The test should also find the picture's node in the tree. It should confirm that the node's description is the law's sentence about what is drawn now, and that the sentence states how many walks, points, needles or sample elements have been drawn so far, after each run.

The test `numbersAreReadable` opens each window and runs it twice. After each run it gathers the texts of the accessibility tree with `Readable` and checks that every line of every panel is held by one of those texts. Nothing looks at the picture's object, whose description used to be set by `PictureDescription::Refresh`. That refresh is going away, and the window's announcer will put the text on it through `Tell`. The test should prove that the new path still reaches the tree. So I want to find the node that stands for `w->Description().Object()`. `QAccessible::queryAccessibleInterface` only gives the window's root, so I'll add a small recursive helper, `NodeOf`, that walks the children and compares `object()`. It returns null when nothing matches, so `QVERIFY(picture)` catches an object that has dropped out of the tree.

Then the node's `QAccessible::Description` text should equal `w->Description().Text()`. That alone could pass with a stale sentence if both sides read from the same source. So I also check that the description contains the count drawn so far, `k * pass`, as a whole word. The `\b` anchors keep, say, "20" from matching inside "200". The comment above the data function needs to mention this picture check too.